A commit can end up somewhere other than where the user saw it. If HEAD or the branch moves after the screen was drawn, the commit lands on whatever is current. If the branch moves while git is committing, through something that takes no index lock, the tip the commit was built on can be lost silently. A commit should be refused when its target changed. If the branch moves during the commit, the old tip should be kept and the user told.

Today `commit` in GitWriteCommands only explains how it stages through a private index, what its reflog gets, and that it keeps the user's index if it fails. Nothing in it checks that HEAD still matches what the selection was shown against. A `requireShownHead` helper already refuses other writes whose HEAD moved, but it takes a `core::ShownHead`. A commit has its own pieces: `shownHead`, plus `shownTip` for an amend or a merge. So I'm adding a separate `requireCommitTarget` that takes the `CommitSelection`. It refuses before anything is written, and checks nothing when the selection carries neither value. I'm not forcing the commit path through `requireShownHead`.

The second case is a branch that moves while git commits. Something that takes no index lock can do that. For this case I'll keep the new commit rather than undo it. I'll save the tip it was built on under `movedDuringCommitBackup`, and older backups rotate to "-1" and so on through BackupRefs. Then I'll report the move as a GitError::invalidArgument. The implementation side probably compares the committed HEAD's parents with the expected ones before releasing the index.

Tests should pin down three things:
- a stale `shownHead` or `shownTip` is refused and nothing is written;
- a selection with neither value still commits;
- a branch moved mid-commit leaves the commit in place, creates the backup ref, and reports the error.